Button labels drawn with the pixel font look thin and weak against the gradient faces. I want a bold style for that font, with each letter one pixel wider, so the labels stand out. Centring must still work from the measured width, and translucent ink should keep its opacity.

Today `text_width` and `draw_text` take an integer `scale`. Each font pixel becomes a scale×scale square, and the width is multiplied by scale. Scaling only enlarges the letters and does not thicken the strokes relative to their size, so it can't give a bold look at the button's size. I'll swap `scale` for a `bool bold`. A bold letter is double-struck one pixel to the right, so `text_width` adds one pixel per letter, missing glyphs included, and `draw_text` advances by that extra pixel too. Any other callers that pass `scale` probably need checking, since the parameter goes away.

The obvious approach is to call the drawing loop twice with x and x+1. I won't do that: with translucent ink, `blend_pixel` would blend the overlapping pixels twice and darken them. Instead I decide per pixel whether it is inked, either because it is set or because its left neighbour is set, and blend it once. The column just past each row's last character needs its own pass, guarded for an empty glyph. Tests should pin the width growing by one per letter, the pixels in that extra right column, and the single blend of a half-opaque colour. Button faces then measure and draw with bold.